The Weserübung/Denmark ceasefire test finds cities by looping over every city and comparing names, both to hand Copenhagen to Germany and to check Aarhus and Esbjerg. This is noisy and hides the intent. The test should state its setup and checks directly. A misspelled city name should also fail loudly instead of passing unnoticed.

Right now the test walks game->m_Cities twice. First it matches L"Copenhagen" to set that hex's controller to germany.ID. Then it matches L"Aarhus" or L"Esbjerg" to assert GetControllerId. That has a quiet weakness. If a name is misspelled or the city is missing from the scenario, the loop matches nothing. The setup then never happens, or the checks never run, and the test can still pass. The test's intent is also buried in loop-and-filter code.

I'll use fixture helpers for name lookup: City(name), returning the city, and CityHex(name), returning its map hex by reference. They probably need adding to the Europe1939Events fixture if they don't exist yet. Each should fail the test when no city has that name, so every lookup is checked. The assertion becomes a small loop over the two names, and it keeps the city name in the failure message through WideToUtf8. The behaviour under test stays the same: Denmark is active, Copenhagen passes to Germany, CheckEvents runs, then Denmark is inactive and both other cities belong to Germany.